The SWF test suites check parsed tags field by field even where writing the parse back already proves the same thing. This makes them long and brittle whenever internal field names or layouts move. Trim the fill-style tests down to what the byte round trip cannot show.

In the fill-style test, every case from the table already goes both ways: it is reparsed, it must give the same bytes, and it must consume exactly their length. After that loop, the test parses one more bitmap fill body, 0x41, 0x07, 0x00, 0x0F, 0xB1, 0x40. It then asserts that a matrix is present, that bitmapId is 7, and that the translations are -20 and 40. Those field checks repeat what a byte-exact round trip of such a fill would already cover, and they tie the test to the member names of CFillStyle and its matrix.

The same cleanup is going on across the other tag tests, where field assertions give way to Written(parsed) comparisons or null checks. So I am dropping the trailing block here rather than turning it into another round-trip line. I still need to confirm that a bitmap fill with a matrix sits among the table cases, so that this encoding stays covered. If it does not, it should go into the table as a byte vector.